The settings reader takes its three lines from the settings file through the services' read of a file's start. A regular file is cut off where the read stops. If the settings file's path is a named pipe with no writer, or a link to a device such as /dev/zero, the program probably blocks, or keeps taking bytes, instead of falling back. I want the settings read to take only a bounded start of the file. Anything that is not a regular file should give the three defaults at once, as any other reading failure already does. Startup must never hang on the settings file or read without bound.

The settings file test already shows that any reading failure, even a bad_alloc from the services, leaves all three defaults: the clean setting, the medical setting and DelaySeconds. The services interface gains a single virtual read, ReadFileBytes, which takes a ReadBound. kStopThere returns the start of a longer file, and kRefuseLonger fails with 70. Its contract says a non-regular file (a folder, a device, a pipe) is refused at once with failure 70 and never waited on. ReadFileStart and ReadWholeFile become non-virtual wrappers around it. The settings reader probably goes through ReadFileStart, so it picks up the refusal without changing itself. Its failure path then turns the refusal into defaults. I still need to check that the settings read uses a small bound and is not a whole-file read.

Every override has to move to the new signature. In this file, the OutOfMemoryServices stub now overrides ReadFileBytes. The CountingServices helper moves out of the joke header test into a shared test support header, so this test can count bytes read too. The fuzz memory services and the Win32 and headless services change alongside. The joke database test gains the pipe, device and oversize cases, which fail with 70 rather than fall back.

The new test should pin down four things. First, a file of the three lines followed by a megabyte of filler gives DelaySeconds 3, with at most 4096 bytes taken. Second, a third line padded past what is read (5000 spaces before the 3) gives the defaults, because the fields do not end within the bound. Third, a fifo made with mkfifo gives the defaults immediately; if the reader opened it blocking, the test itself would hang. Fourth, a symlink to /dev/zero gives the defaults. That needs sys/stat.h for mkfifo and the shared counting services header.